A file with a huge field, a megabyte or more, produces a finding whose message repeats the whole value. Files with many findings also slow down, because every new finding is compared against all earlier ones. Messages should quote only the start of a long value, and adding findings should stay fast.

Today `Quoted` wraps the whole value in 「」, so a field of many megabytes becomes a message of many megabytes, and that message is then copied into reports. Separately, `FindingList::Add` drops duplicates by scanning `findings_` with `std::any_of` and comparing line, code and message each time. That is quadratic in the number of findings, and it compares those huge messages over and over. I'll cut `Quoted` to its first 40 characters plus "…" inside the brackets when the text is longer, and leave values of 40 or fewer characters as they are. For duplicates I'll keep a `std::set` of (line, code, message) tuples beside the vector, so `emplace(...).second` both tests and records in one step. I need `<set>` and `<tuple>`.

Sorting findings at the end could also find repeats, but Add is expected to drop them as they arrive, and the set keeps insertion order in the vector intact. Messages are still stored twice, which is acceptable now that they are short. A test should put a one-megabyte field in a C row. It should check that there is exactly one finding, that its message is under 200 characters, and that it holds 「, forty x's, then …」.